Running the `support submit` or `support collect` commands today just fails with "support bundles are not part of this build". Users and support staff need these commands to work. They should gather a diagnostic bundle for the daemon and either keep it in the working directory or upload it to Ruvo Support.

Right now `supportRun` in the CLI reads the config and then discards it. It ignores keep and submit and returns a fixed error. The subcommand callbacks also pass an empty CliContext rather than `global`. That means any config path the user gave would be lost even if the run went ahead. The diagnostics collector already exists as `localkx::diag::Run`. It takes a mode (here `DiagMode::Kxtd`) and options whose device section needs a config reader. So what's missing is glue in the daemon's device code.

I'll add `SupportRun` beside `NewDeviceRecord`. It builds a `DeviceConfigReader` from `opts.ConfigReader`, points `o.device.Viper` at it, and calls `Run` with an empty string argument. It does not open the local store, because support should still work when the store is broken. The reader is a local object and its address is handed over, so it has to outlive the `Run` call. It does, because `Run` is synchronous.

In the CLI, `supportRun` forwards to `SupportRun`, and the callbacks capture `global` by reference. Other pieces the bundle probably relies on change alongside this: `CurrentProcessUser`, `EncodeConfigText` and `AllSettings` for dumping effective settings. Tests should check that collect passes keep=true/submit=false and submit passes the reverse. They should also check that a custom config file reaches the reader.